The Qt message pump should stay responsive when other threads post many messages. Repeated wakes should not pile up redundant drain events in Qt's event queue, and a pending quit should be handled without waiting behind a backlog of posted messages. Its lifetime rules (which thread, and when) should be documented clearly.

Today QtMessagePump keeps its state in a heap-allocated Shared behind a std::shared_ptr. That is probably there so the wake hook, called from other threads, can touch the state safely while the pump is being torn down. The destructor already promises that no hook call is running once it returns, so shared ownership buys little. I can hold the state directly in the object: a std::atomic<bool> drainScheduled_ and a scheduleDrain() helper. The hook sets the flag and posts a custom event only when the flag was previously clear. This coalesces any burst of wakes into one pending event. customEvent clears the flag before it drains, so a wake that arrives during the drain schedules another pass instead of being lost. I am documenting that the pump is created on the GUI thread after the QCoreApplication and destroyed on that same thread, because the hook belongs to the calling thread's queue.

For quit, PeekMessage gains an optional filterMin/filterMax range. The drain can ask for (WM_QUIT, WM_QUIT) and take a pending quit ahead of queued posted messages. The default (0, 0) keeps every existing caller unfiltered. Tests should pin three things: many cross-thread posts produce a bounded number of custom events and every message is still delivered; a wake during a drain is not dropped; and a quit posted behind other messages is found by the filtered peek.